When the recase command cannot create its journal folder, for example because a file sits where the folder should be, the problem surfaces only after connecting, or mid-run. The run should instead be refused up front with a usage-error exit and a clear message. A dry run writes no journal and should not be affected.

Recase now parses and checks its options, rejects positional arguments by hand, resolves the case name and applies retention. Then it builds the ConsoleHost and starts. Nothing checks beforehand that the journal folder is usable, so a broken folder is probably found only once the run tries to write its journal, after it has connected and perhaps changed rows. I add a shared helper beside ExitStatusOf. It calls RunJournal::PrepareFolder, prints the journal::Error text through Err, and returns ExitUsage. Recase calls it after ApplyRetention and only when --dry-run is not set. While I am there I also swap the hand-written positional check for verb.NoPositional(), so the message matches the other verbs.

The refusals test gets a row where a plain file sits at RunJournal::Folder(). It expects exit status 2 and the text "Cannot create the journal folder", which I still have to confirm is what PrepareFolder throws. The undo-side changes to the user and table checks go in alongside this, with their own test rows.